Model files can come out broken without anyone noticing. When the disk fills up or a write fails, the unit keeps accepting records and the run ends normally, so a truncated file ends up under its real name. A failed open gives no reason, and a folder opens for reading as if it were a file. An interrupted run can leave half-written model files behind. Any failed write should stop the run with "***FATAL ERROR*** cannot write NAME: REASON". Model files should appear under their own name only once they are whole. Open failures should say why.

Today each unit open for writing is a std::ofstream with a 64 KiB buffer installed through pubsetbuf. Nothing checks whether a write succeeded. close() writes the held record's "\r\n", flushes and closes, and looks at none of the results. tell() relies on tellp, and overwrite() seeks back, writes and seeks forward, returning only the stream state. A failed open returns false with no reason attached. The flare driver has its own PartFile class that opens "NAME.part", renames it in commit(), and removes it in its destructor. shown_as() exists only so that messages name the final file rather than the ".part" one.

The cause is that the stream hides both the moment and the reason of a failure. With buffering, a full disk shows up at some later flush or close that nobody checks, and errno is gone by then. I'll drop the ofstream for a raw descriptor plus a pending string that I drain myself when it reaches the size limit. Every write then goes through a loop that retries on EINTR and otherwise calls write_failed(). That function marks the file failed, clears pending and throws Stop naming the file and strerror. Once a file has failed, put, records and overwrite ignore it. Because I hold the byte counts, tell() becomes written plus pending.size() and no longer needs seeks.

overwrite() needs care because the record may straddle the boundary between bytes already in the file and bytes still pending. I'll pwrite the part below `written` and splice the rest into pending in place. A record that would run past the current end returns false instead of extending the file.

The temporary-file logic belongs in Units rather than in one driver. open_write takes a Visible mode. WhenWhole first refuses a name that could not be replaced later (a folder, or no write permission), so the run doesn't compute everything before failing at the rename. It then registers the ".part" name with the signal-side registry before creating the file, so an interrupt in between still cleans it up. If no slot is free, the open fails. publish() finds the temporary by its final name, closes its unit if still open, rechecks the name and renames. On failure it removes the temporary and sets open_error. With shown set to the real name from the start, shown_as() can go. The driver's PartFile then becomes plain calls to publish, with discard_temporaries on the way out; that still needs a look at every caller.

close() has to move the File out of the table before closing, so a throw never leaves a half-closed unit behind. close_file() still closes the descriptor when the drain throws, and ignores an EINTR from close. discard() and discard_temporaries() close without writing and must never throw. close_all() discards temporaries first, then swallows exceptions from the remaining closes and from the console, since it runs at the end of a run that may already be failing. Opening a folder for reading is refused with EISDIR, and open errors carry errno or ENOENT.

Tests should check three things. After close() a WhenWhole file exists only as ".part" with the exact CRLF bytes, and it takes its name only after publish(). The field-overflow messages now name the real path. An overwrite landing in both flushed and pending bytes gives the right content. Failing writes and publish refusing a folder name are worth covering too.